When a field or index definition is added through TFieldDefs::Add or TIndexDefs::Add, the new item is created before the collection enters its internal update. That creation likely fires change notifications for a half-initialized definition. Adding with name, type, size or options should appear as one atomic update.

Right now TFieldDefs::Add calls AddFieldDef first and only then BeginInternalUpdate before setting name, data type, size and required. TIndexDefs::Add does the same with AddIndexDef, SetName, SetFields and SetOptions. So the creation of the empty item happens outside the update bracket. If adding an item to the collection triggers Changed or a notify path, which is probably the case, listeners see a definition with no name or type yet. The fix is to move BeginInternalUpdate ahead of the AddFieldDef/AddIndexDef call, so that creation and all setters fall inside the same bracket. The matching end call comes later in each function and does not need to move.

I should check whether AddFieldDef or AddIndexDef can throw. If it throws after the update has begun, the end call would probably be skipped unless something guards it. A test should add a definition with a counting change listener attached, then assert that exactly one notification arrives after the item is fully populated.